Printing to a printer that has more than one tray or feed gives no way to choose which one the paper comes from. The printer always uses its own default source. That goes wrong when the wanted paper, for example 4x6 photo stock, sits in a different tray from the default. The printer's paper sources should be offered next to paper, media type and quality, with the names the printer gives them. The user should be able to pick one from the command line as "--media-source". The choice should reach the printer with the job and be remembered per printer, as the other media settings are.

Today ReadQueueMedia fills PrinterMedia with papers, media types, qualities and resolutions. ReadTypes asks cupsFindDestSupported for "media-type" and keeps at most kMaxChoices keywords. Each keyword gets the localized name CUPS gives, or a name made from the keyword when the localization is missing or just repeats it. ReadTypes then records the position of cupsFindDestDefault's keyword as default_type. Nothing asks for "media-source", so the tray list is never known. AddMediaAttributes builds the media-col with the chosen type, but it has no source member to add.

A source is the same kind of thing as a type: a keyword list with localized names and a default keyword. So I am not copying ReadTypes into a ReadSources. Instead I turn it into ReadKeywords, which takes the option name, the choice vector to fill and the int that receives the default's position. ReadQueueMedia then calls it once for "media-type" into types/default_type and once for "media-source" into sources/default_source. Quality stays on its own reader because it is an enum, not a keyword. The behaviour for media-type must stay exactly as it is: the same kMaxChoices cap, the same skipping of null strings, the same fallback to NameFromKeyword. FindChoice gives -1 when the default keyword is not among the listed ones, so a default outside the list leaves the default at -1, as it does for types now.

In AddMediaAttributes, "media-source" goes into the same media-col collection, right after media-type. It is guarded the same way, with a non-negative chosen.source below media.sources.size(), so -1 means "send nothing". That keeps jobs unchanged for anyone who does not pick a source. Around this, PrinterMedia needs a sources vector and a default_source field, and MediaChosen needs a source field defaulting to -1. The command-line layer needs a "media-source" option resolved through FindChoice. PrinterAccess has to remember and re-apply the source key under a new PrinterValue. The header comments on MediaChoice, MediaChosen and FindChoice should mention sources too.

The IPP printer test should print on the borderless entry with a source chosen. It should then read the newest job's media-col back from the printer and check that it carries both zero margins and the chosen media-source. That means turning the margin-summing helper into one that returns the job's media-col as text. Since a restarted test printer numbers its jobs from 1 again, the spool file should probably be matched by its modification time rather than by its name.